The --help output of zarv and zarv-capture cannot be turned into a man page with help2man. The usage line spans several wrapped lines, there is no "Options:" heading, and keys and exit statuses run together in prose. The help should use the shapes help2man reads, so a usable manual page comes out of it.

Today OptionParser::Help starts with Usage(), the full wrapped "[--music FILE] [--credit TEXT] ..." line, then the about paragraph, then the option rows with no heading. The after text crams keys and exit statuses into long sentences such as "Exit status: 0 when the show ended, 1 ...". help2man expects a one-line usage, an "Options:" section and headed parts, so it misreads all of this. I will make Help emit "Usage: PROGRAM [OPTION]...", the about paragraph, then "Options:". I keep Usage() as it is for mistaken command lines, so the stderr for --frobnicate still carries "Usage: zarv [--music FILE]" after its "zarv: unknown option --frobnicate" line. The after texts become headed blocks like "Keys:" and "Exit status:" with space-aligned columns.

Wrapped would reflow those columns. A line that fits within HELP_WIDTH at the current column will be kept exactly as written, and a longer one keeps today's handling of its own indentation. The capture texts wrap long exit-status entries by hand to stay inside that width. In the zarv show test, --help should now start with "Usage: zarv [OPTION]...\n\nPlays the show". The parser test should pin the "Options:" heading and the columned exit status.